Merged output cannot yet turn, reverse, interleave or resize pages. Scaling a page needs extra content written into the output, and today that can only be an ordinary object, not a stream. The output extras should be able to hold new unfiltered streams as well, written alongside the other new objects.

TOutputExtras keeps FNewTexts, pairs of an object number and text that AddNewObject numbers from FNextNumber. WriteNewObjects decodes each text through FNewTable and writes it if it decodes. That covers dictionaries and arrays, but not streams. The new page-scaling work in the merge engine keeps FScaleClose, a stream that closes every scaled page's content. So scaling probably also means content that is put around each page's existing content, and that content has to be a real stream object in the output. Putting stream syntax into the text path would not work, because the decoder turns text into objects and does not make stream bodies.

So I am adding AddNewStream(Data), which numbers the stream the same way AddNewObject does, and a separate FNewStreams list. WriteNewObjects writes each entry through FNewTable.NewStream with no filter, after the new texts and before the metadata. Because the stream's number is taken from the same counter, it never collides with other new objects. A test should merge with a page size set and check that the closing stream appears once and that its number is referenced by each scaled page's Contents.